The bubble tests repeat themselves. Each soap colour has its own test that builds a grid, applies soap and compares the marked cells. Each file also declares its own row-list alias and its own setup that makes new cells dogs, and the marked-cell picture is built by hand with nested loops. Adding a colour or a corner case means copying a whole test. I want the pattern checks gathered into one table of cases, and the side effects of a blast checked once. The tests should stay short and readable and still cover every colour, hole skipping, viruses and nested bubbles.

Right now CBubbleTest has its own SetUp that calls board->generator.SetPets("D", error) and a local `using Rows`. The same two things appear in CBoardRulesTest, so both probably belong in the shared BoardTest fixture. I'll take them out of this file and rely on the fixture for the alias and for new cells being dogs. That still needs a look in the fixture itself before I remove them. Marked() walks board->height and board->width by hand to build strings of 'o' and '.'. If the fixture offers a helper that renders a picture from a per-cell lambda taking column and row, Marked() becomes one call that only says which character goes where.

The four colour tests (red row, green row and column, blue column, violet diagonals) all follow the same steps: Build a grid, ApplyItemAt with ItemType::Soap, compare Marked(). That fits a table of cases, each with a grid, a column, a row and the expected marked rows, run in a loop with SCOPED_TRACE on the grid so a failure names its case. I'll keep every grid and expectation the old tests had. That includes the lone green bubble that marks only itself, the violet bubble at a corner that gets one diagonal, and the blue column through viruses. The blue case also has a red bubble in the column that must not add its own row. Before, that was an Idle check on At(0,3). Now the expected marked picture ".o." on the bottom row says it directly, and a comment notes it.

The red test also checked things a pattern table doesn't cover: States, Squares, the floating bubble count, waterFrame, lastClearTick and that clearedCells stays 0. Those move into one test about what a blast does. I'll keep the step where the lone green bubble is soaped afterwards, to show that no bubble is added and the earlier ones float on. The count there is now 2, the two from the red blast in the same test, not 4. I'll fold the virus state check in there as a three-row blue column with States all "030". The fourth row isn't needed now that the table covers it.

I could keep separate TEST_F per colour and just share a helper. But then the list of colours is spread across four tests with four names to keep in step. A table puts the whole colour-to-pattern rule next to a single comment above the test.

In the rising-bubble test I'll drop the petDX/petDY and phase assertions and the ASSERT on the bubble count. The dynamic_cast with ASSERT_NE already guards the pointer, but it reads children.front(), so the front element must exist first. I need to make sure Build plus Soap on that grid always produces a bubble, or the non-null check won't protect anything. The x offset of PetX(0) + 20 stays, with the 24 x 24 around 16 x 16 note folded into its comment.

What the tests must still pin down is the marked pattern per colour, including holes skipped, viruses taken and a nested bubble's pattern ignored. The blast side effects must be checked once, and floating bubbles must persist across a rebuild.